After a successful RSETF registration read, the registration's JSON tree is built when the command finishes and kept on the command. The result handler then copies the whole tree into the answer. The tree is as large as the answer, so every read briefly holds it twice. The registration should become JSON only once, where the answer is assembled, and the JSON content should not change.

Today `OnFinish` runs `RegInfoImageToJson(reader_.Image())` when `IsSuccess()` holds and stores the tree in the optional `regInfo_`. `Reset` clears it. `AddOwnMembers` then copies `*command.RegInfo()` into `result["regInfo"]`. Because the handler sees only a const command, it cannot move the tree out, so a copy is unavoidable while the command owns the JSON.

I'd rather stop caching JSON on the command altogether. Instead it exposes `Registration()`, which returns `&reader_.Image()` when `IsSuccess()` and null otherwise, and the handler builds the tree directly into the result. `OnFinish` and `regInfo_` leave the command, and the `RegInfoJson.h` include moves to the handler. The success gate stays the same: it is still `IsSuccess()` plus `Succeeded(command)`. The pointer is only valid while the command lives, which the handler's use satisfies. I should check that `Reset` or the reader clears the image, since `regInfo_` no longer does.

While I'm in `ParseRecvData`, it calls `AnswerAccepted` itself before the base parse. I want to use `LastAnswerAccepted()` instead, but I first need to confirm that `TcmdRow::ParseRecvData` records that for the current answer. Tests should pin down three things. A full read yields `regInfo` equal to `RegInfoImageToJson` of the image, plus `DATA`. A failed or incomplete read yields neither. A rejected answer adds no bytes and stops continuation.